The fuzz target only reaches the low-level pieces: primitive reads, text lists, a bare short string and the Windows-1252 conversions. The readers that actually parse user files never see fuzzed input. These are the configuration, the betting slip, the team lists, column files (plain and expanded), combinations, and the contest archive with its analysis data. A malformed or hostile file in any of them could crash or hang the program unnoticed. I want one fuzz target whose corpus drives every one of those file readers. It should also stay easy to extend as more formats get parsers.

Today `LLVMFuzzerTestOneInput` drops the first byte, wraps the rest in an `istringstream`, builds one `BinaryReader` up front, and switches on `data[0] % 4`. The four cases are `readPrimitives`, `readTextList`, `readShortString` with a capacity of 255, and the `cp1252ToUtf8`/`utf8ToCp1252` round trip on the raw bytes. That is all it covers. The domain readers sit on top of these primitives and carry the real parsing risk: `LeggiConfigurazione`, `LeggiSchedina`, `ListaSquadre::Leggi`, `LeggiFile` for column lists, `TCombinazione::Leggi`, and `ArchivioConcorsi::LeggiConcorsi`/`LeggiAnalisi`. None of them get exercised. A length field or count taken from a file could index or allocate badly, and the fuzzer would never find it.

Growing the switch would work, but each new reader means touching the case labels and the modulus by hand, and it is easy to get those out of step. Instead I'll give every reader the same signature, a function taking `std::istream&`, and put them in a `constexpr` table. The selector then becomes `data[0] % std::size(kLettori)`, so adding a reader is one function plus one table entry. Some readers want a `BinaryReader` and some read the stream directly, like `ListaSquadre::Leggi` and the archive readers. So each function builds its own `BinaryReader` when it needs one rather than sharing one built in the entry point. The text case reads the whole stream back into a string so the conversion round trip keeps running on exactly the same bytes as before. I also need to check that the headers for `std::istreambuf_iterator` and `std::size` are pulled in, probably via `<iterator>`.

I'm dropping the standalone short-string case. Short strings are probably read inside the configuration and slip readers, so they stay covered through real layouts. That still needs a look against those readers. `ShortString.h` stays included.

There are a few edge cases. `LeggiFile` with `espandi` set expands masks of up to 32 numbers into columns, and unbounded that could eat memory and get reported as an OOM rather than a real bug. So I construct `ListaColonne` with a small limit of 20'000, and I run both the plain and the expanded variants as separate table entries. For combinations I loop while `Leggi` returns true and call `Ordina`, `Maschera` and `Contiene` on each one, to touch the derived state as well. This only terminates if `Leggi` reliably returns false at end of stream or on a short read, and I want to confirm that. For the archive, after `LeggiConcorsi` I also compute `IntervalloTuttoArchivio`, so the range logic sees whatever half-read archive a bad file leaves behind.

Changing the modulus from 4 to 11 remaps the first byte of every existing corpus entry. Old seeds will land on different readers. That is harmless for the fuzzer, but any seed files meant for a specific reader should be regenerated or have their lead byte adjusted. It would also be worth adding seeds built from valid files of each new format, so the fuzzer starts from deep paths.

The test helpers gain `appendDouble` and `appendShortString`, which fit building such valid byte layouts by hand, and unit tests for the team-list reading already cover line endings and empty names. For the fuzz target itself, the thing to pin down is simply that every table entry runs to completion on empty input and on truncated or garbage input. It must not crash, hang, or allocate without bound. A quick run over the existing corpus plus one seed per reader should confirm the dispatch reaches each entry.